Tests that script the colour dimmer and beam assignment dialogs have to do two separate steps. First they declare a guard that restores the real modal loop at the end of the test. Then, in another statement, they install the scripted answer. If a test forgets the guard, its script stays in force and answers dialogs in later tests. Installing the script and restoring the loop should be a single step that cannot be half done.

Today each test builds a RunnerReset<Dialog>, whose destructor calls Dialog::SetRunner({}). Separately, it calls SetRunner with a lambda. Nothing ties the two together. A test that omits the guard, or declares it after an early return, leaves the runner installed, and an unrelated test then gets answered by a stale script. I'll use a scoped object, CScriptedDialog<Dialog>, in its own ScriptedDialog.h. Its constructor takes the lambda and installs it, and its destructor clears the runner. The lambdas stay exactly as they are, and RunnerReset can be dropped from the shared test header. The profile editor test holds two of these at once, one for CAssignBeamDlg and one for CColorDimmerDlg. Each has to clear only its own dialog's runner.

While I'm here, the Run(CProfileChannelDef&, QWidget*) overload of CColorDimmerDlg only forwards to Run(QColor&, QColor&, QWidget*). I'll remove it, along with the ProfileChannelDef include. The colour test then passes channel.m_colorMin and channel.m_colorMax directly. Any other callers of the channel overload probably need a look. The existing checks should still pin down that the colours reach the channel only on Ok, and that the result matches accept.